The server page, like several other pages, hard-codes which settings appear in the blocks outside its group boxes and in what order. That covers the three server switches, the number fields and the frag/time limit numbers. The setting catalogue already describes each setting's tab and group, but not these loose blocks, so the placement lives in two places and can drift apart. The catalogue should say where every setting sits on its sheet, and the page should lay out whatever rows the catalogue lists for each block. The page must look the same as it does today.

Today ServerPage loops over literal command lists. "dedicated", "public" and "cheats" are placed two per column by row % 2 and row / 2. Then "maxclients", "sv_maxvelocity", "sv_gravity" and "timeout" go through addSettingRow into the numbers grid. "fraglimit" and "timelimit" are put by hand at column 1 beside their check boxes. Any setting outside a group box has its place decided only here. The catalogue knows the setting exists on tabServer but not which block it belongs to, so adding or reordering one means editing both.

I'm giving each catalogue row a place on its sheet: a group box, or a named block with a position and a column offset. That way the layout code can ask CatalogueLayout for a block's rows (blockRows), or fill a grid with them (fillBlock). That is better than another lookup table of commands keyed by page, which would just move the duplication. The switches keep their own loop because they snake down two columns, one cell each, which fillBlock's two-cells-per-setting placement doesn't do. The limits are the awkward case. The check boxes sit at column 0, and the numbers must land at column 1 on rows 0 and 1. So the catalogue entries for fraglimit and timelimit need a column offset of 1 in the "Limits" block, and the comment here should note that each number stands beside its switch. I need to include settings/Catalogue.h for CatalogueRow.

The same conversion applies to the general and video pages. A test should check that the blocks "Switches", "Fields" and "Limits" on tabServer return exactly the commands used before, in the same order. It should also check that every widget ends up in the same grid cell as before, particularly the limit spins at column 1.